The scanner decides whether a COM link is stale by checking every place a registration can live: the machine's and the user's class keys, each in both registry views. That list of locations exists only inside the scanner's own loading routine, so other code that needs to read the same keys, such as the raw-walk benchmark, has to repeat it and can drift out of step. I want one shared definition of these locations that any code can reuse, while the scanner still finds exactly the same class IDs, type libraries, interfaces and ProgIDs as it does today.

Right now Tverefy::LoadReferenceLists builds everything inline. It has a pair of classes keys, HKLM "Software\CLASSES" and HKCU "Software\Classes", and a table mapping "CLSID", "TypeLib" and "Interface" to local vectors. For each root it reads those three subkeys under the classes key and under its "\Wow6432Node" view, then reads the subkey names of the classes key itself into the ProgID list, because ProgIDs are shared by both views. It assigns the four lists to FClassIds, FTypeLibs, FInterfaces and FProgIds and drops ProgIDs that start with '.'. The benchmark's raw walk probably needs the same set of keys to mirror the scanner's registry reads, and copying the loops there would leave two lists to keep in sync.

I'll move the knowledge of where to look into scan/reference_tables, as a function ReferenceTableKeys that returns a flat vector of entries, each holding a root, a full key path and a ReferenceTable tag saying which list the names belong to. The explanatory comment about COM registrations moves with it. I prefer a flat list over a callback-style walker because the consumers differ: the scanner only wants key names, while the benchmark may read other things, and a plain list is easy for both to loop over and easy to inspect in a test.

The loader then becomes one loop: set the root, skip keys that fail to open, and append GetKeyNames into names[static_cast<int>(table.table)]. That indexing into a four-element array depends on the enum's values being 0 through 3, which I need to confirm in the header. The order of the returned entries follows the old nesting exactly: per root, the plain view then Wow6432Node, each with CLSID, TypeLib and Interface, then the classes key itself for ProgIDs. So every list fills in the same order as before. CloseKey, the four Assign calls and RemoveStartingWith('.') on the ProgIDs stay as they are.

A test should pin the key list: 14 entries across two roots, with Wow6432Node paths for the three tables, the ProgID entry at each bare classes key, and the right tag on every entry. It should also check that the scanner's loaded lists are unchanged, including user-only classes and 32-bit-only registrations being counted as present.